When a tool route (retouch, swap, image-to-image) cannot reach the engine, the user gets the generic failure reply instead of a clear "submission failed" answer with status 502. Other unexpected errors also reach that reply, and their text may name files. Wanted: engine connection failures reported as engine failures with their text kept, and other errors kept out of the reply and logged instead. The upload's answer from the engine should also be checked strictly.

Today upload_tool_image calls jobs::upload_comfy_input and checks only the name it returns with is_engine_upload_name. The header promises a ValidationError when the engine reports a subfolder, but I can't rely on the helper to have looked at one. Each route's catch-all turns any std::exception into unexpected_failure_reply with e.what(), whatever the exception is. So I will call engine::engine_client()->upload_image directly with jobs::upload_name and read the JSON reply myself. If it is not an object, if "name" is missing or is not a string, or if is_engine_upload_name rejects it, that is kInvalidUploadName. A "subfolder" is accepted only when it is absent, null, or an empty string, because a loader reads from the input folder itself.

For failures I will add tool_failure(family, error). An engine::EngineError still goes through unexpected_failure_reply with its text, since a connection message is useful to the caller. Anything else is logged through log_engine_failure and answered with tool_error(502, family.unreachable), so file paths stay out of the reply. The retouch, swap and img2img catch blocks switch to it. The tests should check that, with no engine, a request that passes every check ends in the route's failure message ("换装任务提交失败", "头部替换任务提交失败") with status 502, while validation failures keep 400. The tests' shared fixtures probably belong in one helper header.